When identifying a KLN2 fails because a read on the link fails, the user is told nothing about why. The selection dialog can also keep a starter or firmware from the failed or an earlier scan for Accept to apply. The link's failure text should reach the user, and after a failed scan the lists should return to the selection in force.

Today scanDrive takes the link, firmware and frameRating. It sets both to -1 when the model read fails, and it leaves firmware negative when the firmware read fails, but it keeps no record of why. The header declaration carries no comment, and a failed read reaches the caller silently. I am adding an optional QString pointer, nullptr by default, so existing callers are unchanged. It is cleared on entry and filled from link.lastFailureText() when the firmware read comes back negative or the model read does. I prefer an out-parameter to changing the return type because scanDrive already reports through reference parameters.

In the dialog, identifyStarter ignores what scandriveprocedure returns. On a false return I restore the lists to the entries noted when the window was shown, and "Standard" stays the firmware entry under the standard software. I move that logic out of prepareToShow into a shared helper, and prepareToShow keeps setting whether firmwareBox is enabled. I then show a warning only if the failure text is non-empty, so a case where a message was already given is not reported twice. A test should check that a failed read fills the text, that a success clears it, and that the lists are reset after a failed scan.